When the serial port cannot be opened, the error box and the command-line tool give only a generic message plus whatever text the system returns. A user cannot tell from that whether the device is missing, already in use by another program, or refused for lack of permission. The message should name the likely reason in the window's language and tell the user how to fix a permission refusal. The CLI should report it in English.

The same applies when an adapter is unplugged and then plugged back in. A write error caused by the lost link should clear once the port opens again, and the CLI should say plainly that the port went away rather than blaming the controller.

Today OpenPort builds lastOpenError_ from openErrorText_ and the port number or path. It appends the transport's raw reason on a second line when there is one. The CLI's portError slices that second line back out. So the only reason anywhere is the system's wording, which is often unhelpful ("Permission error while locking the device" actually means the port is in use). writeError_ is documented as cleared only when the link is created. After an unplug it probably sticks even if the same path reappears and opens.

I want OpenPort to record a class of failure as a PortOpenError taken from the transport, falling back to Other when the transport reports None. I also want it to keep the system's text and the owning group of the device. The error box then gets a localized sentence for that class, built with the group put in and "dialout" used when the group is unknown. A separate English helper serves the CLI, so the CLI stops parsing a localized string. The raw system text goes to the trace instead of the box. DevicePath factors out the path-or-number choice so the CLI and PortPresent share it.

For the lost link, a linkLost_ flag marks the loss. A successful open exchanges it to false and clears writeError_ only in that case, so a write error on a port that stayed open still lasts for the run. The CLI needs a hook to reach the port so deviceError can report a lost port. Tests should pin down three things: the error kind for an open on a pty that is already open, for a missing path, and for /dev/null; the exact German text; and the English permission sentence with a custom group.